Renaming and reverting big batches blocks the UI until every file is moved, so the window freezes and cannot be stopped partway. The file moves should run without holding up the event loop. The GUI tests also need to keep passing once undo finishes asynchronously.

Today, Ctrl+Z in the sidebar undoes the rename before the key click returns. That is why the test checks that "alt.txt" exists and then reads the status text right away. Once the moves leave the event loop free, which the new engine test with 1000 files requires, the undo finishes later. An immediate QVERIFY on the status line would then race the work and fail. The simplest fix keeps the assertions as they are and waits on them. The undo test does not need a new signal to wait on.

I wait with QTRY_VERIFY on the status text "„neu.txt“ heißt wieder „alt.txt“", since that text probably only appears once the revert is done. I move this check before the file-exists check so the existence check and the tooltip check run after completion. The history view test needs the same treatment for the single-row revert and the batch revert. Both clicks or triggers should be followed by QTRY waits.